Each test program for the viewer, the preview form and the platform layer starts its own private Xvfb in its own way. One uses a raw pointer that is never freed. Another uses a unique_ptr torn down by a gtest environment. A third uses static start and stop members on the fixture. The viewer fixture also copies the whole platform backend and writes four entries by hand, restoring them wholesale on teardown. The aim is one shared way to get a per-process X server, and the same scoped replacement of backend entries the other tests use, so the fixtures stay short and consistent.

In this viewer test file, a global environment's SetUp allocates an xharness::Xvfb at 1024 by 768 into a raw pointer `server` and calls make_default. The pointer is never deleted, and a comment explains why: the viewer holds its connection until the process ends. `test_display`, `screen_width` and `screen_height` read through that pointer. ViewerTest::SetUp copies `platform::backend()` into `saved_` and assigns SwapBuffers, ExitProcess, ShowCursor and GetActiveWindow. TearDown copies the saved backend back.

Two things bother me. First, the X server setup is duplicated across test programs with different lifetimes: the viewer leaks on purpose, the preview resets a unique_ptr in the environment's TearDown, and the platform fixture has start_server and stop_server. Second, the whole-backend save and restore is blunt. It silently undoes any other replacement made during a test, and it doesn't compose with `orv_test::Replaced`, which the platform fixture's FakeClock already uses.

I'll put the server in a shared `process_xvfb` support header. A call `use_process_xvfb(width, height)` at namespace scope starts it, and `process_xvfb()` returns it. The viewer needs its deliberate "never stop" behaviour, so I'll pass `XvfbEnd::with_the_process` and carry the explanation into the comment next to that call. The other two programs take the default ending. The server must still be the default display before the platform opens its connection. Starting it from a namespace-scope initializer rather than in Environment::SetUp should guarantee that, since the viewer environment's SetUp runs later. That environment keeps the drive C folder and its setenv.

For the backend, I'll gather the four replacements into a `Seams` struct of `Replaced` members, defined only in this source file. The fixture holds it by unique_ptr, created in SetUp and reset in TearDown, so each entry is restored by its own destructor. Because `Seams` is incomplete in the header, ViewerTest needs an out-of-line constructor and destructor defaulted here, and the header needs <memory> and replaced.h. The same header can gain a FakeCursor built on `Replaced` for GetCursorPos and SetCursorPos. The platform fixture's StderrCapture and FakeClock move to shared support headers too.

Ordering matters. The seams must be in place before `f()` builds the form, which is where SetUp creates them now, and reset in TearDown. Existing tests should pin this down: the ShowCursor and active-window logs still record, swaps are still marked, and an ExitProcess still raises the end exception. A test that replaces another entry should see it restored after the test, and screen size queries should still report 1024 by 768.